Two generator_feed tests rely on timing. One gives the computing side a fixed 30 ms to fill the ring and fall asleep. The other measures CPU time for the whole process over a 300 ms pause and expects it to stay below 60 ms. On a slow or loaded machine, and especially in a ThreadSanitizer build, both can fail even when the feed is correct, and any other thread in the process can push the CPU figure up. The tests should pass or fail only on what the computing thread is actually seen doing, not on how long anything takes.

Right now each_side_sleeps_at_most_once_per_batch runs a slow_drawer variant. At every ring_rounds boundary it sleeps 30 ms, on the assumption that this is enough for the producer to fill the ring and go to sleep. a_waiting_side_takes_no_processor_time draws ten rounds, sleeps 50 ms, then reads getrusage(RUSAGE_SELF) around a 300 ms sleep and expects less than 60 ms of user plus system time. Both tests guess at durations, and the second one measures the wrong thing: RUSAGE_SELF covers every thread in the process, not only the feed's producer.

I think this goes wrong under ThreadSanitizer, which is the configuration the vector-clones guard elsewhere is being adjusted for. TSan slows the producer a lot, so 30 ms or 50 ms may not be enough to fill the ring. TSan's runtime also runs its own helper thread, and that thread can use CPU on its own. A failure then says nothing about whether the producer really sleeps in the kernel. I could raise the sleeps and the 60 ms budget, but that only moves the threshold. I would rather look at the producer thread directly.

On Linux, /proc/self/task lists the process's threads, and each task's stat line holds a state letter two characters after the closing parenthesis of the command name. I'll find the closing parenthesis with rfind, because a thread name can itself contain ')'. To identify the producer, I take the set of thread ids before feed.attach and the set after, and use the set difference. If there is not exactly one new thread, I return 0 and the test asserts against that, so a surprise does not quietly pass. One edge case matters here: a runtime like TSan may start its helper thread the first time the program creates a thread, and that could land inside the diff. Spawning and joining an empty std::thread before taking the first snapshot moves that start earlier.

Waiting becomes a poll. I check the producer's state once per millisecond until it reads 'S', up to 20000 checks, which is far more than filling the ring should ever need. Only the state I observe decides the result; how long it took never does. In the batch test this poll replaces the 30 ms sleep at each ring boundary. In the processor-time test it replaces the 50 ms settle. After that I take 100 samples 2 ms apart and expect every one to show the producer asleep. A spinning or yielding producer would show up as 'R' at least some of the time. EXPECT_GE(feed.producer_sleeps(), 1u) and the final 3000-round comparison against the plain generator stay as they are.

The sys/resource.h include goes away. The helpers need filesystem, fstream, set and algorithm. This ties the test to Linux's /proc, which I think is acceptable, because the old check was aimed at kernel sleeping anyway.

What the tests should pin down: the attach starts exactly one thread, and that thread ends up asleep once the ring is full. While the drawer pauses, that same thread is seen asleep at every look. The drawn numbers still match an unfed generator with the same seed. A 'D' state (uninterruptible) would count as awake under this check. I don't expect a condition-variable or futex wait to produce it, but I should keep it in mind if a false alarm ever shows up.